Restoring a damaged state chunk can break the plugin. When the saved kit brightness reads as "nan", "inf", or a value far outside what a user can ever set, the rebuilt kit is made of non-finite samples, and Drums mode plays them. A chunk whose text has bytes that are not valid UTF-8 makes the framework's decoding read and write past its buffers. A damaged chunk should never produce a broken kit or touch memory it does not own. Bad text should be rejected so that nothing changes, and a bad brightness should be corrected.

Right now readXmlContainer checks the magic number and length, then passes the bytes after the header to juce::String::fromUTF8 and parseXML. It only limits the length to the smaller of the stated length and the bytes available. The framework's UTF-8 decoder trusts lead bytes. A lone 0xff, or a multi-byte lead cut short at the end, makes it step past the range it was given. So I first cut the text at the container's zero byte with std::find, staying within the available length. Then I run CharPointer_UTF8::isValidString over exactly that span and return nullptr if it fails. The caller already treats a null element as "no state", so invalid text changes nothing. I check before decoding rather than trying to clean up afterwards, because by then the overread has already happened.

For kitBright, readStateChunk converts the attribute with getDoubleValue and keeps it as is. Kits are only ever saved with a user's brightness, and I'll take that range as plus or minus 0.7. A non-finite value gets no useful meaning from clamping, so it falls back to the reading user's brightness from newKitValues with the same key and kitCode. After that I clamp into the range, which also pulls -1e30 or -5 back in. I need to include cmath for std::isfinite.

Tests should go through the host. One test writes "nan", "inf", "-inf", "-1e30" and "-5" into a saved chunk, each with its own seed so the restore can be detected. It then checks that the restored brightness is finite and within 0.7, and that notes played in Drums mode peak no higher than 1. Another test inserts bytes that are not UTF-8 in the middle and at the end of the text, and expects the patch to stay the same.